Clocking children in by roster needs to check a typed time the same way the event detail windows do, with the same messages. Right now that check is private to the event details code, so a second window would have to copy it and could drift.

At the moment, timeTextProblem sits in the anonymous namespace next to saveEventDetails. It trims the text and requires five characters with a colon at index 2. It rejects the "__:__" placeholder. It then reads both halves with toInt and an ok flag. Finally it limits hours to 23 and minutes to 59, and each failure has its own message. I am moving this check into the shared clock helpers beside clockText and readClockTime as clockTimeProblem. saveEventDetails will call it, and the roster clocking window will probably call it too. I keep the three message strings word for word so both windows say the same thing.

I am also tightening the parse. Instead of trusting toInt's ok flag, I check that positions 0, 1, 3 and 4 are digits. That already rejects "__:__", so the special case can go. It also stops a sign such as "+1:30" from passing. Tests should cover these cases. "24:00" should give the hours message and "12:60" the minutes message. "__:__", "1:30" and "+1:30" should give the format message. " 09:15 " should be accepted after trimming.